When the agent is asked to quit partway through a flow, the settings store keeps writing and deleting values. That leaves remembered answers and other settings half-updated. Once quitting starts, the settings should stay exactly as they were before the interrupted flow.

Right now SettingsStore only holds a root path. createKey, writeValue and deleteValue always touch the disk, with nothing to tell them the agent is ending. The message box remembers answers through its own store. So if a dialog or flow is cut short by the quit, whatever it manages to write or delete still lands. I'll give the constructor an optional pointer to a platform::QuitRequest, not owned and defaulting to null so that existing callers stay unchanged. A private frozen() returns true when that pointer is set and asked() is true.

Each mutating call checks frozen() first. writeValue and deleteValue return false. createKey returns keyExists(keyPath), so a caller that only needs the key to be there isn't told it failed. Reads stay untouched. The program parts must construct the QuitRequest before answerSettings, which means declaring its member above it.

Tests should pin down that:
- a null quit behaves as before;
- after the quit is asked, writes and deletes return false and leave the files alone;
- createKey reports whether the key already existed.